Two rough edges in the audio plugin. First, when starting the window system throws, say because required resources cannot be loaded, the editor silently fails to open and the user never learns why. They should see the exception's message. Second, typing a parameter value such as a number followed by an unrelated unit or junk text is accepted as long as a number can be read from it. Such input should be refused unless the trailing text is a unit the parameter actually displays, or one convertible to it.

In InitializeYWindows, a YException thrown by ConfiguredWindowSystemStarter or WindowSystemStarter is caught and discarded, and the function just returns false. The exception already carries a user-facing message, so I bind it in the catch and pass exception.GetMessage() to ShowSystemMessage before returning false. The catch-all branch stays as it is. I still need to check that ShowSystemMessage can be called here, before any editor window exists.

In ParseParameterText, once a finite number has been parsed, it is clamped to 0..1 and accepted without looking at whatever follows the number. The adapter may have read something sensible out of "3 xyz", but the text is still wrong for the parameter. So I keep the clamped value in a local and collect the names this parameter shows for it and for 0.0, 0.5 and 1.0 through GetParameterValueNameFrom01. I then ask a helper in YModuleHelpers, IsTypedNumberInShownUnit, whether the typed text wanted fits those shown forms together with GetParameterValueUnit(index). Sampling several points matters because a unit or suffix can change across the range, for example between Hz and kHz. Only when the check passes is value written. That keeps value untouched on refusal, as in the other false paths. Tests should cover a bare number (accepted), a number with the shown unit (accepted), a convertible unit (accepted), and a number with unrelated text (rejected, value unchanged).